Choosing "delete line" in the clock table with no line selected silently does nothing, so the user cannot tell whether it failed. The command should explain that no line is selected, as editing a line and the on-line test now do.

Right now DeleteSelectedLine reads state.clock.SelectedClockLine, a one-based number where 0 means nothing is selected. If the value is below 1 or above kClockTableLines, it returns false without telling the user. Otherwise it indexes ClockTable at selected - 1. The edit-properties command and the on-line test now go through a shared SelectedLineOrSay helper in the clock code. It takes the clock state, the texts and the prompts, returns an optional zero-based index, and probably tells the user when there is no selection. Delete should use the same helper rather than repeat its own range check and stay silent.

The helper returns the index already zero-based, so I must drop the "- 1" when indexing. Otherwise delete would remove the wrong line. The helper is given state.texts, not the CatalogueTexts parameter, which is still used to build the question. I still need to check that the helper also rejects values above kClockTableLines, since that bound check moves out of this function. A test should cover two cases. With no selection, the command returns false, the message appears and the table is unchanged. With line n selected, the question names line n's function and level.